Row dragging in the grid's indicator strip misbehaves in two ways. Starting a row resize or row move while a cell editor is open leaves the editor floating at the row's old position. Pressing another mouse button during a drag can start or end things wrongly. Dragging should close the editor, ignore extra presses, and let a second button cancel the drag cleanly.

Right now IndicatorPress starts a resize whenever the left button lands on a row grip with goRowResizing set. It does not check whether a resize or move is already under way, so a second button press during a drag can restart drag state partway through. To stop that, I return early when rowDrag_.resizeRow or rowDrag_.moveRow is already non-negative. A cell editor that is still open stays put while the row's edge moves under it. So I call EndEdit just before recording the resize row. For moves I don't close it on press. I call EndEdit only when RowInputMove first crosses kMoveThreshold and sets drag.moving. That way a plain click on the indicator, which never turns into a move, leaves the editor alone.

MouseUp also needs changing. It should only treat a left-button release as ending a row drag. A release of any other button should fall through, so the capture is released and the drag is cancelled. The existing test of every way a drag can end should gain a right-click case for both resize and move. In that case the right button goes down with the left still held and then comes back up, and the screen must be left as painted.